Reading an XLSX sheet with many array formula or data table areas gets slow when those areas stay open down to the last row and many plain cells sit below their masters. Each cell is checked against every open area, so the time grows with cells times areas. A crafted or fuzzed file can use this to stall the reader. Reading should stay fast on such sheets, and the results must not change. Cells inside an area still become members of the right master, and cells beside the areas stay plain values.

Today TXLSReadXLSXCells keeps each array or data table area in FFormulaAreas, a vector of TFormulaArea that holds the area rectangle together with its master column, master row and member kind. FindFormulaArea walks the vector until a rectangle matches, testing each with the local Contains helper, so every cell the reader places outside the areas pays for every open area. AdvanceRow prunes with erase_if the areas whose Row2 lies above the next row. That helps only when areas close early. Areas that run to the bottom of the sheet are never pruned, so the scan grows with cells times areas.

I'll move the geometry into a TXLSCellAreaIndex, FFormulaAreaIndex, and let it answer the point query and the "ending above row" pruning. TFormulaArea keeps only the master and member kind, indexed by the number the index hands back. AddFormulaArea adds the parsed rectangle to the index and pushes the master data. FindFormulaArea turns the index's number into an entry of the vector, or nullptr when the number is negative. BeginSheet must clear the index alongside the vector. The Contains helper then goes away.

This ties the numbers from Add to positions in FFormulaAreas, so it only works if those numbers follow the order of adding. RemoveEndingAbove must also not renumber the areas that remain. I need to check that in the index's contract, because the vector is no longer pruned and now only grows per sheet. Overlapping areas need attention too. The old loop returned the first matching area in insertion order, and the index's Find should resolve overlaps the same way. A test should read a fixture with overlapping areas open to the last row and thousands of plain cells. It should check that masters keep their own formulas, that a cell inside every area is a member of the first master A1, that plain cells beside the areas stay plain, and that an uncovered cell stays empty. The shared ReadBytes helper lets both test files load that fixture.